The offline renderer always plays a chart from its very beginning. It cannot start at a given measure the way the player's -N option can, so previewing or capturing a late section means rendering the whole song first. Users want to start partway through a chart and still get the usual lead-in.

SongClock::Start puts song time 0 at `leadInMs` after `now`, in two places. It sets `clockBase_` from the system clock. When a device is present, it also sets `originFrame_` from the device's playing frame plus the lead-in converted to frames at the device rate. To start at a measure, what follows the lead-in has to be the song from that point on. The simplest way to get that is to move the origin earlier by the skip, rather than teaching every reader of the clock about an offset. So I am adding a `skipMs` parameter that defaults to 0. Existing callers then keep their behaviour.

The skip is subtracted from both sources. On the millisecond base it is rounded to a whole millisecond with llround. On the device it is rounded to a whole frame with std::round, so the mixer's clock lands exactly on a frame. The header comment should say that `skipMs` is real milliseconds and a whole number of mixer frames.

The caller computes `skipMs` from measure starts that the timeline now carries. The renderer's -N option feeds that in through StartMeasure, and how it does so still needs a look. One edge case: the uint32_t cast assumes `skipMs` is non-negative. Tests should check that a zero skip reproduces the old origin. They should also check that a nonzero skip shifts RealMs by exactly that amount on both the system and device sources.